Layout carries wholesale setters for its dividers, regions and contents, plus a divider-index lookup, and the layout manager carries an add-in-rect helper. Outside tests, none of these probably has a caller. The wholesale setters let tests build layouts that the archive format could never hold. Trim this unused surface so that layouts in tests are built through the same paths the app uses, while test coverage stays the same.

Right now Layout::setDividers moves in a new vector with no checks at all. setRegions swaps in regions and clears m_currentRegion when indexOfRegion no longer finds it. setContents replaces the contents vector whole. None of them checks that regions still point at dividers the layout owns, or that the contents count matches the regions. indexOfDivider is a linear scan that returns kLayoutNotFound for null or for a divider it doesn't own. LayoutManager::addLayoutInRect only asserts the main thread and passes Layout::layoutInRect to addLayout. I believe production code doesn't use any of these, but I still need to grep for callers before removing them.

I'll delete the setters, indexOfDivider and addLayoutInRect from both the headers and the sources. Tests that built dividers by hand will instead write an archive by hand and go through Layout::decode, so every layout under test is one the decoder accepts. The layout tests can keep a small local helper that finds a divider's index through dividers() and dividerAt(). Callers of addLayoutInRect switch to addLayoutWithDescriptor with "H1" at the same rect, which I expect to give a one-region layout. Tests should still check that sortedHorizontalDividers is stable for equal positions, now on a layout built from an archive.